Directory listings report each entry's logical size but not how much disk space it actually occupies. Sparse files, compressed files, and files whose allocation is rounded up to whole blocks all show misleading numbers. Callers need the on-disk allocation alongside the size, for example to total real space usage.

In DirectoryListing::readEntries, each name gets a statx call relative to the directory fd with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. The mask requests type, mode, size and the three timestamps. Of the size-related fields, only stx_size reaches DirectoryEntry, so nothing about allocated space is available. I add STATX_BLOCKS to the mask and set entry.allocated to stx_blocks * 512. statx always counts stx_blocks in 512-byte units, regardless of stx_blksize, so multiplying by stx_blksize would be wrong.

DirectoryEntry probably needs a new allocated field, and any code that serialises or converts entries probably has to carry it through. That still needs a look. Unlike btime, I don't check stx_mask for STATX_BLOCKS, because block counts are reported for essentially every filesystem. A test should make a sparse file and confirm allocated is smaller than size. It should also confirm a small non-empty file's allocated is a multiple of 512.